Query results keep every fetched cell as a fully decoded value, which makes large result sets costly in memory. The rows should be held compactly as the database sent them, and each cell decoded only when it is read. Every caller that reads a single result cell, such as a generated key from an insert's returned rows, must keep working.

Today DbRows exposes a public nested vector of QVariant, and callers reach into it directly. ContractCard::save reads the SeqNo from an insert's returned rows, and from the fallback select, with rows[0][0]. DbRows is becoming a wrapper over a shared PackedRows that decodes cells lazily and only unpacks when a row is changed or added. Once that happens the public vector can no longer be the storage, so any direct index into it stops compiling or reads stale data. I'd rather have every reader go through an accessor than keep the vector in sync. That accessor is value(row, column), which covers both the packed and the unpacked case.

The same swap has to happen wherever rows[0][0] appears. That includes DayLog::save, TFmCarOil::afterRead and updateLastReading, plus the test fixtures' count and text helpers. afterRead also appends values to rows, so it needs appendColumn and setValue instead. The existing isEmpty guards stay in place, so in ContractCard::save value(0, 0) is only read when a row exists. Tests should check that keys returned by an insert still come back through value(0, 0) and step by one between two inserts.